In frmLogin, the second argument of the two `withDbOr` calls (in `loadRemembered` and `txtUserName_Click`) sits on a continuation line that is not aligned with the first argument. The indentation should line up with the opening parenthesis so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `loadRemembered` and `txtUserName_Click`, `withDbOr` takes a lambda that does the database work and a second lambda for the `DbError` case. The call is split across two lines. The error handler on the second line is indented two columns short of where the first lambda begins after `withDbOr(`. This is purely cosmetic. It probably comes from an earlier rename of the call, or a reflow where the continuation indent was not updated. An automatic formatter that aligns arguments to the open paren would flag both lines.

The fix is to move each continuation line right so it starts under the first argument. Collapsing each call onto one line would be the other option, but it would run long. Pulling the lambdas out into named variables would be more churn than a whitespace issue deserves. The lambda bodies, the `olderTable` check on `DbErrorKind::NoSuchColumn`, and the empty handler stay untouched. No test is needed beyond confirming that the file still builds and that running the formatter leaves it unchanged.